Decoding many WSQ images on one thread costs more than it should. The synthesis line plans are rebuilt whenever the frame shape changes, even though a transaction's images come in only a handful of sizes. The cached plans also keep more memory than they actually use. The first node's column synthesis does work for the high-high quarter, which is always zero because its subbands are not coded. I want plans for recent shapes reused, cached plans kept compact, and that known-zero region skipped. Decoded output must not change.

Today plan_synthesis calls plan_alloc with room for nlo + nhi entries per output sample, for both the even-length and odd-length filter paths. It fills the entries and sets start[n] to the count actually used. It also records edge outputs through plan_find_interior. The arrays keep their full allocated size afterwards. That was cheap when only one plan set lived per context, but I am turning the cache into several sets, up to PLAN_SHAPES of them, so they stay resident much longer. So at the end of both synthesis paths I give back the unused tail. I realloc src and coef down to start[n] + 1 elements and edge down to nedge + 1. A failed shrink just keeps the old pointer, because that is harmless. The +1 matches what I do elsewhere and keeps the size non-zero even for an empty plan.

The second need comes from the first node. Its high-high quarter holds the uncoded subbands, which are zero. The right-hand columns of that node therefore read nothing from rows at or beyond the next node's height. I want a reduced column plan that keeps only the entries whose source is below a limit. I chose filtering an existing plan over adding a parameter to plan_synthesis: the synthesis entry code has two paths, even and odd, plus interior detection, and I would rather not touch them. plan_keep_sources_below copies, per output m, the entries of src whose src index is below limit. It rebuilds start as it goes. It allocates n + 1 starts and src->start[n] + 1 entries as an upper bound, and it frees everything on allocation failure. It deliberately leaves nedge and edge zeroed from the memset, so there is no interior form. Whatever applies it must use the per-output entries only. The header comment should say so, and that applying code still needs checking.

The callers change with this. The plan-set builder constructs cols_low from cols[0] with limit w_tree[1].leny. The coefficient sink now zeroes each band when it starts rather than writing zero runs, and the zero_rect over the subbands past NUM_SUBBANDS goes away. Reading past limit would therefore pick up stale data. So the reduced plan must never reference those rows, which is exactly what it guarantees. The node synthesis also has to select cols_low for the right-hand columns; that is probably in the reconstruct code.

Tests should check four things. First, plan_keep_sources_below with limit n reproduces the src/coef/start entries of the source plan. With a limit of 0 it yields empty ranges. Second, decoding images of several alternating sizes gives byte-identical output to the reference decoder. Third, exercise more shapes than PLAN_SHAPES so that eviction runs. Fourth, exercise both even-length and odd-length filter banks so that both shrink sites run.